The tests for filter characteristics and the design filter reach into internal storage: the raw drive, saturation and resonance tables, and the filter's current-characteristic accessor. That ties them to the layout rather than to behaviour. They should check only what callers observe, so the internals can change freely.

The test that checks that one characteristic reads back its defining rows already compares `getSettings` against the expected arrays. It checks the top row's drive, saturation and resonance, and resonance at a peak of 0.9, all with `EXPECT_NEAR`. After that it reads `driveTable.value(10, c)`, `saturationTable.value(10, c)` and `resonanceTable.value(9, c)` and `value(10, c)` exactly with `EXPECT_EQ`. Those reads repeat the same rows through the storage itself. They only pass while the tables stay public members with that indexing. The DesignFilter test has the same problem: it asserts that `&filter.characteristic()` is `&list[0]`.

I could keep the members reachable just for the tests, but then tests would fix the layout in place. Instead I drop the direct reads. This loses exact equality, but the tolerances (1e-6 for saturation, 1e-4 for resonance) still hold the stored rows tightly. The edge-clamping checks stay as they are. I probably need to search the other tests for remaining uses of the tables or the accessor.